Two gradient fill faults need fixing. First, fills from the centre or from a corner ignore the Balance setting even when no middle colour is set, unlike every other two-colour fill. Second, a gradient with a middle colour over a rectangle given from its right or bottom edge paints its halves in the wrong places. The same area should paint the same way however its corners are given.

In PaintGradient the rectangle comes from HeldRect(rect), and cx and cy are taken as the midpoints of Left/Right and Top/Bottom. The halves for the middle colour are then split around those points. If Left is greater than Right, or Top greater than Bottom, the halves probably land swapped or inverted, so a middle-colour fill differs from the same area given normally. Normalizing the held rect once, before the midpoints are computed, fixes every branch that uses r. That is simpler than making each split cope with reversed edges.

In the non-radial else branch, corner fills (gdFromCenter, gdFromTopLeft, gdFromBottomLeft) always pass 50 instead of g.Balance(). That is only meant to hold when a middle colour is left out, so the forced 50 should depend on g.HasMidColor() too. Tests should compare PaintGradient with a direct FillGradient at balance 85 for plain corner and centre fills, and at 50 when a middle colour is set. They should also check that the three reversed forms of a 40×40 rect match the normal one for the four linear directions with a middle colour.